The test-fixture font generator can only produce fonts that vary by family name and one of the four basic styles. Tests that need something closer to real fonts can't be written. Examples are a font whose legacy family name (name ID 1, like "Family Condensed Medium") differs from its typographic family and style (IDs 16/17), a face with an unusual OS/2 weight or width class, and a font that covers only certain characters such as Arabic or private-use code points. I want the generator to describe such faces. Tests also need a way to learn which characters the base fixture font itself maps.

Today makeFont takes a family and a Style, parses the base font for that style, and rewrites the tables. buildNameTable keeps the base's other Windows records and writes names 1, 2, 3, 4, 6, 16 and 17. Name 1 and name 16 both get the family, and names 2 and 17 both get the style text. The OS/2 table gets only its fsSelection bits adjusted for italic and bold, and cmap passes through untouched. So the legacy and typographic names can never disagree, weight and width classes always come from the base, and every generated font covers exactly what the base covers.

I'll bundle the extra knobs into a FaceSpec struct rather than lengthening makeFont's parameter list. The header gets family, style, legacyFamily, typographicStyle, weightClass, widthClass and a list of character pairs. Empty or zero means "as before". makeFont(family, style) and makeFontFile(family, dir, style, fileName) become thin wrappers that fill a spec, so existing callers don't change. The default file name is now resolved in the old makeFontFile overload, and the new one takes an explicit fileName.

In the name table, name 1 becomes legacyFamily when it is set. Name 17 becomes typographicStyle when it is set, and so do the PostScript name and the full name. The full name drops the style suffix only when the style is Regular and no typographic style is given; a "Regular" face with a typographic style of "Condensed" should read "Family Condensed". Name 2 stays the style text, because the legacy subfamily must remain one of the four RIBBI names. Name 16 stays the typographic family. For OS/2, I write usWeightClass at offset 4 and usWidthClass at offset 6 when they are positive, inside the existing size check of 64 bytes.

The character mapping is the harder part. Each pair maps a code point to the base face's glyph for a second code point. That way a font can "have" Arabic or private-use characters by borrowing existing outlines, without adding glyph data. I need to read the base cmap. I'll find the Windows Unicode BMP subtable (platform 3, encoding 1, format 4) and decode its segments, covering both the idDelta case and the idRangeOffset case. Glyph arithmetic is modulo 65536. Reads that run past the end are skipped, and the 0xFFFF sentinel is never taken as a character. Then I build a fresh format 4 table with one segment per character plus the terminating 0xFFFF segment. Each segment's delta is glyph minus code point, and all range offsets are zero. searchRange, entrySelector and rangeShift are computed from the segment count.

Edge cases: code points at or above 0xFFFF can't go into format 4, so they are dropped, as are source characters the base doesn't map. Duplicate target code points would make overlapping segments, so after sorting I keep one per code point. A spec with an empty character list must leave cmap untouched. baseCharacters parses the Regular base, decodes its cmap and returns the sorted keys, so tests can pick borrowable characters. Whether the table directory's checksums and padding still hold with a differently sized cmap needs a look in the serialising code.

Tests should check several things. Names 1, 2, 4, 6, 16 and 17 come out as intended for a condensed-medium spec. The weight and width classes are read back from OS/2. A font built with a few mapped characters reports exactly those characters to the font engine and renders them with the borrowed glyphs, and baseCharacters is non-empty and sorted. The plain makeFont overload should still produce the same names it produced before.